The throughput benchmark always runs lftp's reverse mirror over a single connection, so our publisher is only ever compared against a one-connection baseline. I want to be able to benchmark against lftp transferring over several connections at once, for a fairer comparison, while existing callers keep the one-connection run.

MirrorWithLftp builds one lftp script: the caller's settings, then fixed values of 1 for net:connection-limit and mirror:parallel-transfer-count, then open and "mirror -R" with no --parallel option. The single-connection run is hard-coded, so no caller can ask for more. I'll add a trailing int argument with a default of 1, so current callers and the header's description of a one-connection run still hold. The count has to reach all three places. Setting only the connection limit would not make mirror transfer in parallel, and passing only --parallel could still be capped by the limit. I'll update the header comment to match.

The count goes in through a sixth QString::arg marker, used three times and filled by the last arg call, which replaces every occurrence. Since settings are concatenated into the template before the arg calls, a percent marker inside them would also be substituted. That was already the case and the TLS settings probably contain none, but it is worth remembering. A test should check that a count of 1 still produces a one-connection run and that a larger count appears as the limit, the transfer count and --parallel. Callers in the throughput benchmark probably need to choose a count, which still needs a look.